When a parked wait is woken from a thread other than the waiter's, the completion posted back to the waiter is allocated on the waking thread and freed on the waiter's. With the current default allocation, those freed blocks stay with the thread that ran them. The waking thread keeps taking new memory and the waiter's thread keeps throwing memory away. In steady cross-thread traffic that means a heap allocation per wake, which this list is meant to avoid. Parking and waking should cost no heap allocation once threads are warm, including when waker and waiter run on different threads.

Today a parked wait is a `ParkedOp` allocated with the handler's associated allocator, which defaults to Asio's `recycling_allocator`. To complete it, I post a lambda that owns the op to the handler's work-tracking executor. That lambda is not the op itself. `boost::asio::post` allocates its own operation for it, using the lambda's associated allocator, so again the recycling allocator, and it does so on the posting thread. When the waker is on another thread, that block is taken on the waker's thread but released on the waiter's thread, which runs the completion.

The recycling allocator's cache is per thread and has no way to send blocks back. The waiter's thread collects blocks it never asked for, up to whatever it keeps, and frees the rest. The waker's thread finds its cache empty and goes to the heap every time. The project's spare blocks now have a bounded per-class exchange: a thread that frees more than it can keep hands a batch in, and a thread that finds its list empty draws a batch out. Using `SpareAllocator` for these allocations closes the loop, so blocks freed on the waiter's side come back to the waking side.

I make two changes. First, `ParkedOp`'s default allocator, in its type, in `create` and in `do_destroy`, becomes `SpareAllocator<void>`. Handlers that carry their own allocator keep using it. Second, the posted completion goes through a small helper, `post_completion`. When the executor is an `any_io_executor` whose target is an `io_context` executor, the helper binds `SpareAllocator` to the function with `bind_allocator` before posting, so Asio's single allocation for it comes from the spare blocks. The target may be the plain or the outstanding-work-tracked variant, and since `Work` is preferred with `outstanding_work.tracked`, the tracked one is probably the common case, so I check both. I could bind the allocator for every executor, but a strand wraps what it runs in allocations of its own. Binding there buys little, and I would rather not reason about how the strand's internals treat the bound allocator. So other executors, and any `Executor` type other than `any_io_executor`, fall through to a plain post, as the helper's comment says.

The helper forwards `f` exactly once on each path and returns straight after the spare post. The lambda has no associated allocator of its own, so binding one overrides nothing. The ordering for cancellation does not change: the slot is still cleared inside the completion on the waiter's strand before the op is freed. The immediate-completion path, which calls the handler directly when no post is needed, is also unchanged.

Alongside this, the includes change: `recycling_allocator.hpp` goes, and `spare_blocks.hpp`, `bind_allocator.hpp` and `io_context.hpp` come in. The header comment should say the thread's spare blocks are now the default. The spare-blocks exchange itself lives elsewhere and I rely on its bounded batching. It still deserves a check that the block size of Asio's posted op falls within the spare classes, otherwise it simply goes to the heap.

A test should pin down several things. It should wake waits parked on an `io_context` thread from a second thread in a loop and count heap allocations after warm-up, expecting none per wake. It should show the same wake path still completing correctly through a strand and through a plain `io_context` executor. It should check that a handler with its own associated allocator still has its `ParkedOp` allocated from that allocator. It should check that cancelling a wait whose completion is already posted still finds it unlinked rather than freed.